When a save fails, the IDE shows the system's reason taken from strerror_r. That text is in the system's English, so a message like "path: No space left on device" sits inside an otherwise Chinese IDE message. Users should get the usual reasons (disk full, no permission, missing folder, read-only filesystem and similar) in the IDE's language. Any other reason should be given by its error number, never as English text.

Today gSystemErrorText calls the GNU strerror_r, which may answer with a pointer to static text instead of the buffer. It then converts the result to UTF-16. The wording depends on the C library and the locale, and in practice it is English. I am replacing that with a fixed table of Chinese texts for the errors a user really meets when saving: ENOSPC, EDQUOT, EACCES and EPERM (both mean no permission), ENOENT, EEXIST, EISDIR, ENOTDIR, ENOTEMPTY, EROFS, ENAMETOOLONG, EIO, EBUSY and ETXTBSY (both mean the file is in use), and ENOMEM. Every other value falls back to "系统错误(错误号N)". I could have kept strerror_r as the fallback, but that would bring the English back exactly for the rare errors. A number is stable and a user can look it up.

The existing save-fault test compares against the English ENOENT and ENOSPC strings, so it needs the Chinese texts instead. That covers both the direct call and the message the solution save builds. A new test should pin down every mapped error, a couple of unmapped ones such as EINVAL and EXDEV showing their number, and a sweep over a range of error values that checks the text is never empty and holds no Latin letters.